The sources are laid out by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code. Some declarations wrap that would fit on one line. Some one-line bodies are inline while others are not. The code base should follow a single formatting style so that diffs stay about content and not whitespace.

This file is a recording test double for the user-interaction interface. Its comment after `initial` is set off by three spaces, and its override of `input` wraps its parameters onto a second line. Other headers do similar things: some comments are set off by several spaces, some are aligned in runs, and some short functions stay on one line. These are personal habits, not a rule. The fix is to apply one mechanical formatting pass across the project rather than adjust this file alone. If I tidied only this double, it would drift from the interface and from the other test double, which declare the same `input` signature.

Under the new style a single trailing comment gets one space before it, while consecutive commented lines still align. Signatures that fit within the wider column limit stay on one line. This file's change is whitespace only, so behaviour does not move. The existing tests should keep passing, and the build is the real check.